The simulator's `--version` option prints only the program name and version, and so do the windowed program's and the command-line tool's. None of them tells the user under what licence the program comes or what warranty it carries. `--version` should also print the licence notice, and the simulator's help should say that it does.

Right now the simulator's main handles `--version` by printing "zentrova-sim" and ZENTROVA_VERSION on one line and returning 0. The help text lists the option as printing only the version. The windowed program and the CLI behave the same way with zentrova::ProgramVersion. I want one shared licence text, zentrova::LicenceNotice, in a small base header, ProgramLicence.h. All three programs can print it right after the version line. Keeping a single source stops the notices from drifting apart, and it is cheaper than copying the text into each main. The format string puts the newline after the version and then the notice as given. This means the notice has to supply its own trailing newline, which I need to check when I write it.

The simulator's help line changes to mention the licence, and the CLI usage line does too. The About box is probably getting licence and warranty strings, so their interface keys must be listed in interfaceKeys(). A test should run each program with `--version`. It should check that the first line is unchanged, that the licence text follows it, and that the exit status is still 0.